Whether choice 0 ends the program or warns about unsaved records should depend on one rule: adding, deleting, modifying and clearing reset the saved state, a save that can write sets it, and an empty roster may always end. Today the roster-operation tests check this, and each test file carries its own copy of the engineer and record helpers. I want the exit rule covered in one place, the menu-loop tests, after every kind of operation, including the corner cases, so that a change to when the saved state moves is caught.

The menu-loop test file already runs the real program for the menu, the choice echo, the out-of-range message and the end of input. The exit rule, though, sits among the roster-operation tests, and those tests define their own `person` struct, `typed_fields`, `typed_add` and record-image writers. Another test file keeps a second set of 160-byte record writers and a `typed_engineer` of its own. The exit rule is a property of the menu loop, not of any one operation, so it belongs here. It also needs the same engineers and record images the other files build, so those helpers should come from one shared header, `records.h`, which every file includes.

The exit checks also repeat in every place: on a bare end, on a save, or on a warning, each test tests the tail of stdout, stderr and the status. I'll put these three endings in `ending.h` as `ending::empty`, `ending::saved` and `ending::warned`, checked by `expect_ending`. A warned run has to end with the unsaved warning, the menu and the prompt, then the input-ended message on stderr and status 1. The other two end with their closing line after the prompt, with empty stderr and status 0.

I'd rather write one parameterised test over a table than a separate TEST per case. Each case is the same shape: an optional starting file, typed input, a final 0 and an expected ending. A table lets me name every case through `PrintTo` and the name generator, and makes missing operations easy to spot. Starting from two records added and saved, the cases are: sort, salary, list, both queries, report and load keep the state saved, while add, delete and modify bring back the warning. Load must not set the flag. Loading at start, or after an unsaved add, still warns. Clearing then loading warns, because the clear reset the flag and the load leaves it alone.

The empty-roster cases matter as much. Deleting the only record, or clearing, may end at once. So may loading an empty file after an edit. The hardest case is proving that an operation which finds no record leaves the flag alone. With nothing in memory, the exit ends the same whatever the flag is, so I can't see it directly. I'll save the empty roster and wait for the prompt with `wait_for`, so the program is done writing. Then I replace the data file with one record, as another program might, try delete, modify, salary or clear on the empty roster, and load. If the refused operation had reset the flag, the loaded record would bring the warning. Ending saved shows it didn't. That's why each case gets optional `file_later` and `typed_later` fields.

Outside this file, the roster-operations file loses its exit-rule tests and its local helpers, and its header comment changes. Its `block` now reads the shared field names such as `native_place`, `birth_year` and `work_days`. The file-format tests drop their own writers and `typed_engineer` for `person` values with the shown wage strings. I still need to check that every caller of the old names, and the old salary reference include, is updated.

What the table must pin down is the exit outcome alone: which of the three endings follows each kind of operation. It must not depend on what each operation prints along the way, since the other files already check that.